When a chart strip has more years per line than fit across the page, it is printed as several side-by-side parts. The foot of each page gives only the years and page number. A reader can then mistake one part for a complete strip with fewer years per line. Each such page should say that it holds one part of a wider strip, how many parts there are, and which part it is.

PlanChartPages loops over the strips. For each strip it steps from first to last in steps of partWidth, and each run gets a foot from ChartPageNote built from the caller's note. Once partWidth is clamped below yearsPerLine, one strip becomes several runs whose feet look just like full strips. Nothing tells the reader they belong together. The part count is the same for every strip, because each strip spans exactly yearsPerLine columns. So I can compute it once, as the ceiling of max(yearsPerLine, 1) over partWidth, and keep a part counter that steps along with from. When there is more than one part, I put the text "Strip of N years printed in P parts: part K" ahead of any existing note, with a spacer between, and use that as the page's note. A strip that fits in one part keeps its foot unchanged.

The print test's foot pattern has to accept the optional part text and capture the years figure. That lets it check that 300 years per line always shows "Strip of 300" and that 10 years per line never shows part text. Those are the two widths the test treats as always too wide and always fitting.